The side the player flies for should follow the nation picked in the player-army list, whatever the interface language. Every Allied nation (USA, Great Britain, Russia, France, New Zealand and Australia) should put the player on the red side, and the Axis nations (Germany, Japan, Italy, Romania) should not. Nothing currently checks this across both the English and the French names, so a French label or one of the Commonwealth air forces could quietly put the player on the wrong side. We want this covered for every nation in both languages. The existing option tests also want a small tidy-up.

The additional-options form decides whether the player is red from the text in the main window's player-army combo, `cboPlyrArmy`, and exposes that through `PlayerIsRed()`. That decision hangs on a display string, and the string changes with the interface language. So "Russia" becomes "Russie", "Great Britain" becomes "Grande Bretagne", and the Australian and New Zealand entries read "RAAF"/"RNZAF" in English but "Australie"/"Nlle Zélande" in French. A lookup that knows only some of these spellings probably drops a nation onto the non-red side. The Commonwealth entries and the French labels are the likeliest to be missed.

The behaviour I want pinned is simple to state: every Allied nation, in either language, gives red; every Axis nation, in either language, gives not-red. I'll put this in a table-driven test in the `AdditionalOptionsDialog` suite, with one row per nation holding the English name, the French name and the expected side. The test loops over both languages by building `MapChoiceProgram` with the french flag. For each row it clears the combo, adds just that name, selects index 0 and compares `app().form<fmAddOptions>().PlayerIsRed()` with the expected value.

Driving the real combo is better than handing a string straight to some helper. It exercises the same path the user takes, and it stays valid however the mapping is written inside the form. Clearing the combo and adding one item each time keeps the test free of whatever list the program fills in by default, and index 0 is then always the name under test. `SCOPED_TRACE` on the name makes any failure say which nation and language broke.

There are a few edge cases. Some names are the same in both languages ("USA", "France", "Romania"), so those rows check the same text twice; that costs little and keeps the table uniform. "Nlle Zélande" has an accented character, so the comparison has to survive the source file's encoding. If the test fails only on that row, the encoding is the first thing I'll look at. The Axis rows matter as much as the Allied ones, because a check that answered red for everything would otherwise pass.

While I'm in this file I'll tidy two things that keep catching the eye. The single-line `if (aa.gunFrame) EXPECT_...` statements become braced blocks. Gtest assertions are macros, and an unbraced if around them is easy to misread or break with a later edit. In `ATypeChosenAfterStartUpBringsItsWeapons`, the loop over airbase controls copies each `AirbaseControls` by value; I'll bind it by const reference instead. The loop only reads `base.type` and passes it along, so nothing depends on having a copy. The reference only needs to live as long as the initializer list, and it does for the whole range-for.

Whether `PlayerIsRed` itself needs a fix for the French or Commonwealth names still needs a look when I run the new test. If any row fails, the form's mapping has to gain those spellings. The test should also keep passing for the default English program, so the first pass of the language loop is my baseline.